The window runtime interface bundles a file writer with the things that truly need the window: control properties, dialogs and the event pump. Writing a file has nothing to do with the window, so the runtime should stop offering it. Callers should write files directly instead.

Today Win32Runtime::WriteBytesToFile only forwards to WriteFileAtomically from platform/file_io.h. Because of that, the abstract runtime interface carries a pure virtual for it, along with a long comment about atomic replacement and systemError. Every test runtime not built on the real one has to provide it as well, even though nothing about writing bytes is modal or tied to the window. It is an indirection with no seam worth keeping. Tests swap the runtime to replace dialogs, not the disk. So I am dropping the method from the interface, the Win32 header and the implementation. I am also dropping the file_io include from both Win32 files and trimming "file writer" from the header comments.

Callers must now call quorvel::WriteFileAtomically themselves. The benchmark tool that wrote ClientZips.txt and the package through runtime needs the include and a new report label. Any handler or test runtime that overrides or calls WriteBytesToFile still needs a look, since an override left behind breaks the build. Existing tests should keep passing unchanged. Writes, including the failure-leaves-old-file behaviour, should be exercised against WriteFileAtomically directly.